Pictures in a document cost far more memory than they should. Each decoded picture is copied into the toolkit's image, and copied again into a separate buffer for screen drawing. Those copies fall outside the picture memory budget, so the budget does not cover what is actually held. The same file reached through two spellings of its path is decoded and cached twice. PDF export decodes the file again instead of using the pixels already in memory. Each file should be decoded once and held once, within the budget, and drawn and exported from those pixels.

Today `read_image` looks up the toolkit's shared-image cache by the raw path string and, on a miss, decodes into a `PicturePixels`. `rgb_image` then copies the samples into a fresh array owned by an `Fl_RGB_Image`, and the `PicturePixels`, together with its share of the picture budget, is discarded. On first draw, `draw_on_screen` builds `gl_pixels_`, a second full copy expanded to RGBA and flipped bottom-up for `glDrawPixels`. A picture therefore lives in memory up to twice, and neither copy is charged to the budget. Because the cache key is the path, "a/b.png" and "a/./b.png" each produce their own image. For PDF output, `pdf_device->image` gets only the path, so the file is decoded a second time.

I want the image to own the decoded pixels directly. A small wrapper that inherits first from a struct holding the `PicturePixels` and then from `Fl_RGB_Image` gets the order right: base classes initialise in declaration order, so the samples exist before the RGB image is constructed over `pixels.samples.data()`. They are destroyed after it. `alloc_array` stays 0, so the toolkit never frees the vector's buffer. The budget share travels inside the held pixels and is released only when the image goes away. `read_shared_picture`, which serves the file chooser's preview, can use the same wrapper.

For sharing across spellings, I key the cache on the file's identity instead of its name, prefixed with "picture " so it cannot collide with entries the toolkit stores under plain paths. That means opening the file before looking in the cache. The flow becomes: open with `PictureFile` (missing stays silent, failed reports through `status_message`), look up the identity key, and decode from the already-open file only on a miss. The early return for an empty path goes away. I still need to check that `PictureFile::open` reports an empty path as missing and not as a failure.

For the screen, I drop the RGBA conversion and draw the image's own samples. A helper maps depth 1–4 to `GL_LUMINANCE`, `GL_LUMINANCE_ALPHA`, `GL_RGB` or `GL_RGBA`, returning 0 for bitmaps and pixmaps as before. Rows are stored top first, so I set a pixel zoom of (1, −1) and place the raster position at the top-left corner instead of adding the height. The existing clamp-then-`glBitmap` trick for positions outside the viewport still applies. Strided images need `GL_UNPACK_ROW_LENGTH` set to `ld()/d()` when `ld()` is non-zero. Alignment stays 1 for odd widths. I save and restore row length and alignment, and reset the zoom to (1, 1), so later drawing is unaffected. The placeholder goes through the same path. `gl_pixels_` leaves the header.

The PDF device needs an overload of `image` that takes the `Fl_Image` and embeds its samples with the right stride. It should fall back to reading by path when the image is not a plain pixel array. `Picture::draw` then passes `image`. Other changes travel with this: the budget-aware `make_room` fills in a reason, and the PDF device reports pictures it leaves out.

Tests should check that two different spellings of one file return the same shared image, and that its budget is held while it lives and released after. They should check that a 3-channel picture with an odd width and a non-zero `ld` draws without skew or flipping. They should also check that PDF export embeds the in-memory pixels without reopening the file, and that missing versus damaged files give silence versus one status message.